In a networked race each side may only run game time up to the last point the other side has confirmed. Our schedulers have no way to express that today. The paced scheduler simply follows the wall clock, and the manual one advances as far as it is told. I want game time to be cappable at a moving limit. It should wait there without being treated as a stall, jump forward at once when the limit moves, and carry on normally from where it stood once the cap is lifted. Both schedulers should behave the same way.

Right now the paced scheduler derives game time from the wall clock and already knows how to hold game time and catch up after a stall. Nothing lets an outside party say "not past this point." The network side will probably receive marks from the peer, like the ones the frame fixture now writes. It needs the clock to stop at the latest mark. Reusing the hold mechanism is a poor fit. A hold is not tied to a specific game time, and a long wait for the peer would look like a stall. Then, when the mark arrives, game time would be rebased instead of catching up to it. A limit on the scheduler itself, with a constant meaning "no limit," keeps this simple. Game time follows the wall clock, capped at the limit.

The edge cases need exact behaviour. With a 10 ms timer and a limit of 35, the timers at 10, 20 and 30 fire, and the one at 40 does not. The clock reports 35, and WallMsToNext returns -1 because nothing can become due until the limit moves. A driver sleeping on that needs a wake-up, so changing the limit must fire OnChange. When the limit jumps far ahead while the wall clock has run well past any stall threshold, game time should go straight to the new limit and fire every timer due on the way. Lifting the limit must not jump game time to the wall clock. It stays put and moves on with the wall clock from there.

The test pins all of this down. That covers the tick counts at 35 and 1500, the -1 wake-up hint, the change notification, and continuing from 1500 to 1510 after release. The manual scheduler gets the same check: an advance of 100 under a limit of 25 stops at 25 after two ticks. Once the limit is cleared, an advance of 5 yields the third tick.